When an allowance row (either entry form of the allowance bill) is refused, the error says what is wrong but not which row or field caused it. The user has to hunt for the bad person, bank or tax rate themselves. Refusals of allowance rows should point at the offending row and field so the client can take the user straight there.

Today GuardSubsidyRow calls MakeException with only the message and, for an unknown person, the person id. The shared checks in TSubsidyVoucherBill, such as CheckBankNamed and CheckTaxRate, do the same. Nothing tells the caller where the failure sits. The framework can carry a location (RefusalAt, built with AtRow from a dataset index, the positioned row and a field name), so what is missing is the dataset index. The two entry forms may hold their rows in different datasets, so the index cannot be hard-coded in the shared code. I'll add a rowDataset member to SubsidyRowRefusals next to accountDataset, since each form already configures its differences there. The cut form sets it to 0. I'll also add a protected At(row, field) helper so every shared check builds its location the same way. GuardSubsidyRow is a free function that takes TQVXComBase, not the voucher bill, so it gets an explicit datasetIndex parameter, and its callers pass their index.

Each check should point at the field it concerns: PersonID for an empty or unknown person, PSalaryBank for a missing bank, and so on. The row passed in must be positioned on the row being checked. The other entry form's configuration still needs a look to set its own rowDataset. Tests should pin down the dataset, row and field each refusal carries, for both forms.